When the program is killed while recording WAV audio, the work file it leaves behind still has the header the encoder writes at the start, which claims about 2 GB of sound. Players and our own reader reject the file, so the sound that reached the disk is effectively lost. On the next start, such leftover WAV work files should get header sizes that match the whole samples they hold and stay where they are. A recording still running in another copy of the program on the same folder must not be touched. Separately, a failed save should report the system's reason.

Today the only repair of a WAV work file happens in `keepCutRecording`, after a full disk stops a recording. It reads the first 4 KiB, walks the RIFF chunks to `data`, truncates the file to whole samples using `a.format.blockAlign`, and rewrites the data size and the RIFF size in place. A recording that never reaches `stop` gets no repair. The encoder writes its final sizes only when the recording ends, so a killed process leaves a header that claims far more than the file holds. I want a start-up pass over the work folder that applies the same repair to those files.

I'll split the existing logic in two. One helper reads the layout: the offset of the data chunk header, the size it claims, and the block align from the `fmt ` chunk, or 0 when there is none. The other gives the file the sizes of its whole samples. `keepCutRecording` then uses both with `a.format.blockAlign`, as it does now. The start-up pass has no alias, so it takes the block align from the file's own format chunk, and zero falls back to 1. The new `finishKilledRecordings` walks `AudioWork-*` files in `m_workFolder`, keeps those with a WAV suffix in any case, and repairs a file only when `dataStart() + claimed` exceeds its real size. A finished but unsaved file with correct sizes is left as it is. Nothing is deleted or moved.

The hard part is another copy of the program recording into the same folder at the same moment. Its file also has the 2 GB claim, and rewriting it would truncate live data. I'll have each recording hold a write lock on its work file from just after the file is created, before the encoder writes its header, until `stop`. The scan then skips any file whose lock it cannot take. I'm using open-file-description locks (`F_OFD_SETLK`) rather than classic `fcntl` record locks. Classic locks belong to the process, so two descriptors in one process never conflict. They are also dropped when any descriptor for the file closes, and `keepCutRecording` opens and closes the file through `QFile` while the lock should still stand. OFD locks belong to the descriptor the lock object owns, so they conflict even inside one process, which also lets a test exercise this without forking.

The lock has to be released on every way out. That covers the encoder failing to open, the format being refused, and `stop`, where a scope guard releases it after the disk-full or normal handling finishes with the file. The scan holds its own lock only while it works on one file. The header still has to declare `finishKilledRecordings`. The caller at program start probably lives elsewhere and needs a look.

While I'm in `save`, the copy's error number is currently thrown away and only `NotSaved` comes back. I'll clear `m_failureReason` on entry and fill it from `strerror` when `copyFileThroughWorkFile` fails. I'll also ask for `CopyPermissions::OfNewFile`, so a saved recording gets the permissions of a newly created file.

The test should write a killed recording whose header claims more than it holds, and confirm the reader rejects it. It should then start a real recording in one device, wait until its file has grown past 44 bytes, and run the scan from a second device on the same folder. The killed file must then read cleanly, with the RIFF size plus 8 equal to the file size and the data equal to the original bytes cut down to whole 4-byte samples. The live file's first 44 bytes must be unchanged. After `stop a`, the live file must also come out whole.